The classes that watch a cover set, such as the disc shape box and the round-label action, each repeat the same bookkeeping. They hold a guarded pointer to the set and a list of connections. They drop the old connections when the set changes and connect to the new one. Keeping that logic in several copies invites them to drift apart. We want it in one place, with each class still refreshing on the same signals it does today.

Right now DiscShapeBox::setCoverSet does several things itself. It returns early when the set is unchanged and disconnects every entry in m_setConnections. It stores the new set in a QPointer<CoverSet>, then connects faceChanged (filtered to kCdFace) and positionChanged to refresh. RoundLabelAction::setCoverSet does the same, except that it takes faceChanged unfiltered. The two copies differ only in which connections they make. I'll move the pointer and the list into a single SetConnections member, and give it a follow call that takes the new set plus a callback. The callback returns the list of connections for a non-null set. That way the disconnect order, the null check and the same-set check each live in one place, and each owner states only its own signals.

The same-set short-circuit and the guard against a null set now have to live inside follow. Otherwise re-setting the same set would probably duplicate connections, and a null set would reach the callback. refresh() is called after follow either way, whereas today re-setting the same set returns before refresh(). Reads become m_set.set(), which should still go null when the set is destroyed, since it keeps the QPointer behaviour. In RoundLabelAction I'll read it once into a local. The headers drop QPointer and CoverSet.h in favour of the new header, and each .cpp probably needs to include CoverSet.h directly now.

A test should check three things. Switching sets stops refreshes coming from the old set. Setting the same set twice doesn't double the refresh calls. Deleting the set leaves the box hidden and the action disabled.